Converting large X12 files is slower than it should be. Every segment is split into elements several times over: by the claim assembler, again by field extraction, and again in the counting pass that only needs the segment identifier. Conversion should be faster, and the output must stay exactly the same.

Today the SegmentElements constructor walks the segment one character at a time. It compares each character with the separator and also checks for the end position, stopping once 32 parts are stored. I will replace that walk with a memchr search for each separator, which is usually much faster on long segments. The split itself has to stay identical. An empty segment still gives one empty part. A trailing separator or two separators in a row still give empty parts. When the 32-part cap is hit, the 32nd part still ends at its separator instead of taking the rest of the line.

Faster splitting helps, but most of the waste comes from splitting the same segment more than once. processSegment will expose its split through currentElements, which is null outside that call. FieldExtractor::extract gets an overload that takes the parts, and the run's extract callback uses it when parts are available. CTL48400AA only tests the identifier, so it can read element 0 through elementView and skip the full split. Tests should check that the parts match the old ones in all of those edge cases.